The class pass behind the window's class histogram is driven step by step from the form, and its results arrive already turned into the window's texts. Nothing outside the window can run a whole load the way the window does: the fuzz target and the tests have to copy the window's sequence of calls by hand. The pass should give plain numbers, with the texts made from them separately, and a load should be runnable as one step. The window must behave exactly as now: the same order for reading fields, the same labels, listing and trace, and N max never scaled to 0.

Today `affecte_classe` drives the pass itself. It reads dX from Edit8 and passes it to `prend_largeur_classe`, reads X max from Edit6, gets the class count from `nombre_de_classes` and then calls `calcule_classes`. That call returns a `ResultatClasses` holding the trace lines, an optional `TextesStatistiques` with ready-made label texts, and `effectif_max`. Afterwards `liste_classes` both writes series 2 and returns the listing lines. So computing the figures and formatting them are joined together, and the order of steps lives only in the window. The fuzz target and the tests each repeat that order by hand.

My plan is to have the window fill in a `ChoixDesClasses` (dX, X max, by centres or by means) and pass it to one load call, `classe_les_durees`. That call returns `n_classe`, an optional set of numeric `chiffres`, and `effectif_max`. The texts come from the load_text side: `textes_des_chiffres` for the labels, `lignes_de_trace` for Memo3 and `lignes_du_listing` for Memo4. Writing the class series becomes its own call, `ecrit_la_serie_des_classes`. The obvious alternative is to keep the three calls and only move the formatting out. That would still leave the order duplicated in every caller, which is the real problem.

The order of the fields needs care. If dX cannot be read, the pass has to end before anything changes. If dX can be read, it has to be taken even when X max then fails. So the window keeps calling `prend_largeur_classe` on dX before it reads Edit6, rather than leaving the width entirely to the load call. The load call probably sets the width again, which does no harm. The series also has to be written after N max is scaled, because the "+" redraw of N max must still show the previous pass's points. That is why the series write stays a separate call placed after the autoscale block.

The rule that N max is not scaled to 0 currently sits as `r.effectif_max > 0` inside the window. I want it in one place, `n_max_autoscale`, which returns an empty optional when there is nothing to scale to. The window then only checks CheckBox1 and the optional. The "no shown durations" message now tests `r.chiffres` in place of `statistiques`, and it uses `choix.x_max`. Label17 takes `r.n_classe`. The includes change from class_pass/pass_report to load/load_text. The class_pass header comment should describe four calls and say that its results are numbers.

Tests should pin down that, with no data, dX 10 and X max 800, there are 80 empty classes. The trace should have 83 lines, the listing 80, and there should be no figure texts. The autoscale should give nothing for a maximum count of 0. The class table should keep n_classe 80 and x_max 800, and series 2 should keep its points. Cases with no classes should give exactly three trace lines and an empty listing. The fuzzer should run the one load with the default choice and check that nothing raises.